The visible-words reading of rendered HTML treats every tag as a word break. Text that styling splits, such as "<em>a</em><em>b</em>" or a strike nested inside a strike, comes out as "a b" when a reader sees "ab". Word comparisons then fail. Emphasis, strong and strikethrough tags should leave adjacent text joined as it shows.

Today `visibleWords` sets `gap = true` after every tag it skips. Elsewhere it also sets it after each HTML reference like &amp;, so text after a reference always starts a new word. That is right for block tags and line breaks, but wrong for tags that only style their content. `<em>`, `<strong>` and `<del>` start and end without adding space, so "<em>a</em><em>b</em>" displays "ab", and nested strikes display as one run. Splitting there makes the word list disagree with what is on screen.

I'll add a small predicate that takes the tag text, skips the "<" or "</", and checks the name against em, strong and del. The tag loop then sets the gap only when that predicate is false. I prefer this to stripping styling tags before the scan, because the loop already isolates each tag and still handles list numbering. I'm not sure how `tag` is bounded. If it runs to the ">" or holds attributes, the plain equality check fails, so I need to look at how it is sliced. Tests should pin down adjacent em runs joining, nested del joining, styled text next to plain text without a space joining, and block tags such as p still separating words.